When standard error is not a terminal, progress output is unreliable. Work that finishes within five seconds prints nothing at all. Work that stops before reaching its total never reports where it got to. Logs and pipes should always end with a final progress line showing the last count, unless --quiet is set.

Off a terminal, `update` returns early whenever less than five seconds have passed since `last_`, unless it is the end and `printed_` is already set. Short work therefore never prints anything, not even at its end. Work that stops short of its total, whether by error or early exit, never gets an end call, so its last count is lost. I want a plain line every five seconds and always one at the end. To do that, a call that is skipped remembers its count in `pending_`, `pendingDone_` and `pendingTotal_`, and an end call prints regardless of timing. The destructor then prints any count still pending when not on a terminal and not quiet, before `endLine`. Doing it in the destructor covers the stopped-short case without every caller having to report it. `printed_` goes away, and the header comment and members change with it.

Because a final line now always appears, "Added N of M entries" in `AddFile` would probably misstate what the count measures, so I relabel it "Checked". Tests should pin down several cases off a terminal. Fast work prints exactly one final line. Work abandoned midway prints its last count. A completed run does not print a duplicate from the destructor. --quiet prints nothing.